IconvConvert leaks its iconv descriptor whenever appending to the output throws, for example on allocation failure, because the close only runs at the end of the normal path. The descriptor should be released on every exit from the function. A few terse spots in the conversion code also need short comments explaining why they are as they are, so nobody "fixes" them later.

Right now IconvConvert opens a descriptor with iconv_open, returns nullopt if that fails, runs the buffer loop, and calls iconv_close just before returning out. Anything that leaves early skips the close. The clearest case is the append into out throwing. I could wrap the loop in try/catch and close before rethrowing. An RAII guard is simpler and also covers any early return added later. A std::unique_ptr<void, int(*)(iconv_t)> holding cd with iconv_close as its deleter does this with only the memory header, so I don't need a new helper type. It is declared after the failed-open check, so iconv_close never sees the -1 handle, and the explicit close at the end goes away.

While here, I'll note that the 4096-byte buffer size doesn't matter for correctness: iconv stops at E2BIG and the loop keeps going. In Utf16ToUtf8 I'll note that reserve(t.size()) is a lower bound, since each UTF-16 unit becomes at least one byte, so it just saves the first few regrowths. Neither changes behaviour. The throwing path is hard to reach in a test, so the existing conversion tests should simply keep passing.